The streaming engine's record of which thread is submitting a playback transfer is read without synchronization. Completions on any processor read it, while the submitter writes it under the idle-list lock. The same unsynchronized reading applies to the device-gone flag. This is a data race that race-checking tools and reviewers will flag. Both should be read and written in a well-defined, processor-safe way, and the streaming behaviour should stay the same.

Right now PlaybackSubmit sets m_submittingThread to KeGetCurrentThread() before calling SubmitPlaybackTransfer and clears it afterwards, all while holding m_idleLock. PlaybackCompleted compares m_submittingThread with its own thread. It makes that comparison without the lock, because it can run on another processor or, when the bus completes inline, on the submitter's own stack with the lock already held. The inline case is the reason the check exists: we must defer to the work item instead of re-entering the lock. Taking the lock in the completion would deadlock that exact path. So the field has to be accessed atomically instead. I'll declare it PVOID volatile. Writes go through InterlockedExchangePointer. The read is an InterlockedCompareExchangePointer with nullptr/nullptr, which gives a full-barrier load without changing the value.

deviceGone gets the same treatment. Transfer completions set it without the mutex, so it becomes LONG volatile. ReferenceAdapterForOpen reads it with InterlockedCompareExchange(…, 0, 0). Whatever writes it probably needs a look to confirm it already uses an interlocked store. The engine-race test that waits on deviceGone should read it the same way. It should still pin down that a disconnect mid-stream sets the flag and that StartDirection then returns STATUS_DELETE_PENDING.